When the displays go to sleep, the activity monitor has no way to notice it. The display source always reports that the sleep state is unknown, so the policy never sees the screens as sleeping and never reports the user as away for that reason. What is wanted: the periodic tick picks up the sleep state and reports the user as away. When the displays wake, the session state is read again, so a lock that arrived while they were off still holds. An unknown state changes nothing.

Today the test fake display, SetDisplay, lets a test set the idle time but returns std::nullopt from screensAsleep(). Nothing in the suite can drive the monitor through a sleep and wake cycle, and the path from the display's sleep answer into the policy's screensSleeping is not pinned down. I am giving the fake an optional asleep field and returning it, so a test can move it between true, false and unknown. The production code that consumes screensAsleep() on each tick, and turns a change into screensDidWake and friends, still needs a look and probably needs work. The tick has to compare the new answer with the last known one and emit an event only on a real change.

I am polling on the tick instead of waiting for a push notification. The DisplayActivity interface already hands out the answer on demand, the way idleSeconds() does, and the tick is already where idle time gets decided. Waking needs care. A lock hint from logind can arrive while the displays are off. On wake the monitor must read the session again rather than clear state, so policy().locked stays true.

The test pins three things. Setting asleep to true leads to an isAway report and screensSleeping. A lock set during sleep survives screensDidWake, and after it screensSleeping is false while locked is still true. Setting asleep back to nullopt produces no display event: after unlocking, exactly one new event appears, the one from the lock hint, and the report returns to isActive.